The canvas grid style is a bare integer. Callers write 0, 1, 2 or 3 and the reader has to guess what each number means. Readers should see the intended background (none, axes, grid lines, or a background drawing) at each use, and the compiler should reject values that do not name a style.

This DXF drawing tool builds a shared::TAniCanvas2D over an image paint box. It sets canvas.GridStyle = 0 so the exported picture comes out with no grid on a white background. Other places use the same number scheme: the DXF view sets 1 for axes, and tests expect 2 when a link's drawing leaves the background and 3 when the frame drawing takes it. Bare integers like these hide their meaning and let any int through. So GridStyle becomes a scoped enumeration, shared::TGridStyle, and the canvas header this file includes changes to shared/AniCanvas2D.h.

I use a scoped enum rather than named int constants so that any leftover numeric assignment fails to compile. That means every site, including the option dialog's Background field and the test comparisons, has to switch to the enumerators. Here the mapping is 0 to None. The existing tests that check the view and dialog values should keep passing once they use the enumerators. Any settings code that stores the style as a number probably still needs an explicit conversion, and that needs a look.